The test helpers and tests have lines that run past the project's line length, and the tests use clumsy forms that are hard to scan. These include spelled-out row types, repeated find-and-compare log checks, and split string literals for non-ASCII text. Tidy them so they read cleanly and fit the width, without changing what any test checks.

In SqliteExecute, opening the database and running the SQL sit in one long condition joined by ||, which runs past the line width. I'll break the condition after the || and indent the continuation so it lines up under the open call. The logic stays as it is: the open still short-circuits, the failure still reports path and either the error text or sqlite3_errmsg, and error is still freed afterwards. I keep it a single condition and don't split it into two ifs, because two ifs would duplicate the ADD_FAILURE reporting.

This is part of a wider tidy-up of the tests. The tests get a short alias for the row vectors and a helper for "some log line starts with". The split literals like "S\xC3\xBC" "d" become octal escapes so the following letter can't be read into the hex escape. SqliteColumn gains a defaulted equality. No test expectation changes, so the existing suite passing unchanged is the check.